Latin text in labels is measured and laid out as if every letter took a fixed half-em cell, not its font's real width. Measured sizes, link hit rectangles and badge widths are therefore wrong for anything with Latin letters, digits or ASCII symbols, and drawn text does not line up with its measured width. Text should be measured at the font's own advances. Separately, a line can currently start with a mark that Chinese typesetting keeps on the preceding character: middle dots, wave dashes, percent and per-mille signs, ℃. That should not happen, because it looks wrong to Chinese readers.

Today the text metric gives a wide character a full em and every other character half an em. The existing expectations show this. In the rich-text link test, "#" at 16 points counts as 8, so "#话题#" gets a 48-wide rectangle. The badge holding "120" in bold 12 comes out 34 wide, which fits three 6-point digits plus padding. Once measurement uses the shaper's real advances, "#" is about 10.3 and "120" is about 21.3. The link rectangle then becomes 52.671875, which is two 16-point characters plus two real "#" advances. The badge becomes 37.328125 wide, and 74.65625 at scale 2, since scaling still doubles everything. The single "9" badge keeps its 25 by 25 and 50 by 50. That is probably a minimum size that is not affected by the glyph. I am leaving the height of 20 at 16 points unchanged, and the wide characters stay at 16 each.

Measuring by shaping has a consequence for what counts as a character. Advances belong to grapheme clusters, not code points, so jamo sequences, combining accents and variation-selector emoji need to be measured and broken as one unit. Running an ICU character break iterator over all text would be slow, and ICU builds one from its rules each time it is created. So I keep one iterator per thread and skip it entirely for runs of code points that always stand alone: printable ASCII, CJK ideographs and common Chinese punctuation. In ordinary text the iterator then rarely runs.

For line breaking, the marks "·", "・", "‧", "～", "〜", "％", "%", "‰" and "℃" must not begin a line. I am adding them to the set of characters that may not start a line, instead of relying only on a generic line-break iterator. I don't want to depend on whether a given ICU line-break class allows a break before them. When such a mark would be the first thing on a new line, the character before it moves down with it. The ASCII "%" and the fullwidth "％" both need covering, and the other rules probably need a check to make sure they still hold.

The tests pin down both parts. The rich-text test is a 64-wide label in a 16-point font, where four wide characters fill a line. It sets "看戏好戏" followed by each mark and "了", groups the pieces into rows by y divided by 20, and expects the rows "看戏好" and "戏" + mark + "了". It uses SCOPED_TRACE per mark. The link-rectangle and badge expectations change to the real advances, with comments that state the new widths.